The locator calculator's header does not follow the project's formatting conventions. The struct TToolsKalklocCtrlRec puts its opening brace on the same line as the declaration, and TToolsKalklocRechner has a stray blank line after "public:". It should be consistent with the rest of the codebase so it reads cleanly and diffs stay quiet.

The header declares TToolsKalklocCtrlRec, the record passed between the calculator's computations and its window, with its brace on the declaration line. The class TToolsKalklocRechner, which declares the calculation methods such as BerechneEntfernung, Koordinaten1 and Koordinaten2, uses the brace-on-its-own-line style. So the file mixes two styles. The blank line right after "public:" in the class also adds nothing. I will put the struct's brace on its own line to match the class, and I will drop the empty line after the access specifier.

The change is purely about layout. No member, method signature or declaration order changes, so anything that includes this header compiles the same way. The file probably has other small inconsistencies, and other headers may need the same cleanup. I am keeping this to the two spots I can clearly name so the change stays easy to review. There is no behaviour to test beyond the project still building cleanly.